Several places each decode the converted render records by hand: the JSON frame dump, the GL drawer and the bone-picking pass. Every one carries its own byte offsets for a polygon's header and vertex slots, a line's two ends, and a sphere's signed radius and centre, and some keep their own copy of the translucent draw type. If the record layout shifts, these readers can fall out of step without anyone noticing. The JSON dump also walks the raw render count with no bound. I want one shared description of these records that every reader uses, with the output left as it is.

Today the dump code takes a `const uint8_t*` record and reads it by position. A polygon's draw type is byte 0 and its vertex count byte 1, with the flat colour a u16 at offset 2. Each vertex slot lies at `polygonHeaderBytes + polygonSlotBytes * v`, with the vertex colour at the start of the slot and the point index two bytes in. Lines and spheres share a layout where byte 1 is the palette index. A line has its two point indices at offsets 4 and 6. A sphere has a signed radius at 4, read with `readI16`, and a centre index at 6. The GL drawer and the bone picker repeat the same arithmetic, and each keeps a private constant 3 for a translucent polygon. The dump loop also runs `i < renderCount` directly. The picking pass instead clamps to zero and to `renderListRoom` before walking `renderList`.

My plan is a small header, `body/render_records.h`, with thin view types over a record pointer. `ConvertedPolygon` gives `drawType()`, `vertexCount()`, `colour()`, `point(v)` and `vertexColour(v)`. `ConvertedLine` gives `paletteIndex()`, `first()` and `second()`, and `ConvertedSphere` gives `paletteIndex()`, `radius()` and `centre()`. The header also holds one `drawTypeTranslucent` and a `renderEntryCount()` that does the clamping. The picker writes into records, so it also needs `rewritePolygon` and `rewritePaletteIndex`, and I don't want those offsets leaking back into it. Named helpers in one header are better than shared offset constants because callers then never do slot arithmetic at all. Passing the views by value costs nothing, since each is only a pointer.

The main risk is signedness and width. `radius()` has to stay signed, because the drawer tests `radius > 0` and the dump prints negative radii as they are. `colour()`, `point()` and `vertexColour()` stay 16-bit unsigned. The line and sphere palette index stays a single byte. In the dump, `hasVertexColours` keeps its 7..253 test and only the way values are read changes. The line and sphere cases need braces because each now declares a local inside the switch. The dump's includes move from `body/body.h` to the new header. I should check that `renderList`, `RenderEntry` and the kind constants still come in through `render_records.h` or another include, and whether `support/little_endian.h` is still needed in this file for anything else.

For tests, the JSON from this tool should be byte-for-byte what it was on a fixture body. That fixture should hold polygons with and without vertex colours, a line, and a sphere with a negative radius. The dump should also stop at `renderListRoom` and print an empty render array when the count is negative. Rendered images from the viewer and the bone picking should match what they were before.